Labels on illustration faces (the small pictures in the special-scale menu and other illustrated faces) can run into the longest ticmarks. This happens when the design's label spacing is small compared with its type size. Labels should always stand clear of the major ticmarks, at least a line of their type beyond them, whatever spacing the design asks for. Only the pictures should change, not the user's design. The label-versus-ticmark checks in the special-scale picture test should also be reusable by other picture tests.

Right now `DrawIllustrationOn` copies the design's style into a `ScreenRenderState` and draws with whatever `LabelSpacingCopy` the design holds. If that spacing is shorter than a major ticmark plus the height of a label, the labels land on the ticks. The special-scale pictures test detects this with its own helpers. `DrawnParts` turns recorded "labels" Print ops into boxes, sized at 0.6 of the font size per character times stretch and 1.15 of it per line. It turns "ticmarks" Line ops into segments with half their drawn width. `Touches` grows each box by that half width and samples 101 points along each segment.

I want to fix this at the one place every illustration passes through. In `DrawIllustrationOn`, after `TakeStyleCopies`, I raise `LabelSpacingCopy` to at least `MajorTicmarkLength` plus one line of type (`FontSizeCopy` times `kMillimetresPerPoint`) plus 0.5. Using `std::max` keeps any larger spacing the design already has. Because only the screen copy changes, the design itself stays as the user set it. Patching each sample face, or clamping inside the renderer, would also affect real scales, which is why I avoid both. Minor ticks are shorter than major ones, so clearing the major ones should be enough. That needs `render/surface.h` included, and the header comment for `DrawIllustrationOn` should state the guarantee.

Other illustration tests will want the same overlap check. So I'm moving `Drawn`, `DrawnParts` and `Touches` into a shared support header, probably along with the note on the recording surface's text metrics, and this test will include it. The test should still pin down that no label box touches any ticmark segment and that labels stay large enough to read at 800 x 600.